The rules for well-formed UTF-8 are written out by hand in several places: the streaming decoder, the CLI's string decoder, the console pane's character handling, and the escaping console output. Each copy encodes lead-byte lengths and the second-byte ranges that reject overlong forms, surrogates and code points past U+10FFFF. Each does it slightly differently, so a fix or a misreading in one will not reach the others. I want the project to apply one definition of a valid UTF-8 sequence everywhere, with no change in behaviour for any caller.

In this decoder, two private helpers sit in an anonymous namespace. SequenceLength maps a lead byte to 1 when it is below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Continues checks a byte at a given position. Past position 1 it accepts any byte in 0x80–0xBF. At position 1 it narrows the range by lead: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4. The same table appears, with its own variations, in DecodeUtf8, in the console pane's SequenceLength and CodePointAt, and in the printing lines' LeadLength, ContinuesSequence and UnfinishedSequence. That duplication is the real problem. This file is only one consumer.

The decoder works one byte at a time. It holds up to three bytes of a sequence across Decode calls and has to judge each arriving byte against the lead it kept in sequence_[0] and the count in held_. A whole-string helper such as a sequence length at an offset does not fit that, because the rest of the sequence may not have arrived yet. So the shared utf8 header has to offer per-byte primitives alongside the whole-string ones the other callers use. I'll name them Utf8LeadLength(lead) and Utf8Continues(lead, position, byte), with exactly the semantics of the helpers they replace. That includes returning 1 for ASCII and 0 for a byte that begins no sequence, since the decoder treats 0 as "emit U+FFFD and move on." Keeping the return value and the position numbering identical means the decoding loop itself stays untouched apart from the two calls.

Tests should pin the boundaries. Lead bytes C1, C2, F4 and F5 need coverage. So do E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, and F4 followed by 8F or 90. A sequence split across Decode calls at every offset must give the same output as the same bytes decoded in one call. The other callers' suites should keep passing unchanged.